Pressing F1 in a table editor should open the right place in the manual, but today every table editor also needs its own hand-written row in the central list of help topics. All the sibling models' editors repeat the same "files / other-models" entry there, and a table added to the project registry without a matching row gets no help place. I want each table to carry its manual place as part of its own declaration, with sibling-model tables falling back to the shared section. F1 in any such editor, including a new one and whatever cell is current, should open that shared section.

Right now one constant array, kTopics, lists every window by object name with its page, section, picture and a columns flag. Find_Help_Topic looks a window up there, and the GUI test in this file uses it both to check that every window has a section and to build the expected URL in Section_Of. The rows for the sibling models' editors, such as FIEC61850_Variables, FReceiveCAN and FMQTT_Set_Topic, are identical copies of "files", "other-models" with no picture. They restate facts the table declarations already own, and nothing ties a new table in the project registry to a row.

I am moving the place into the table's look. Help_Topic gets split so that Help_Place holds page, section, picture and columns. Each table's Editor_Look carries a help place, and Sibling_Model_Help is the default for the models this program never shows. The central array shrinks to the windows that are not table editors and is reached through Non_Table_Help_Topics and Find_Help_Place. The registry joins both sources into Every_Help_Topic. I could keep a row per table and add a test that the two stay in sync, but that keeps the duplication and only catches drift after it happens. With the place in the declaration there is a single source.

The catch for this test file is that Find_Help_Place deliberately knows nothing about table editors, so using it here would fail for the S7 and KNX access dialogs and every sibling editor. I am adding a local Place_Of that searches Every_Help_Topic. That function returns a vector by value, so returning a pointer into a temporary would dangle. I keep the list in a function-local static and hand out pointers into it. Section_Of and everyWindowHasItsSection switch to Place_Of, and the data map check does too, since FData_Map stays in the non-table list either way.

Prepare writes a stub HTML page for every topic so the opened file exists. It has to iterate the joined list and read the page through the nested place. Otherwise pages reached only through a table's look, probably just "files", would be missing if no non-table row still points there.

The new test should pin down the behaviour the old rows gave by accident. For every registry entry whose table() is set, except S7_Protocol and KNX_SetAccess, it fetches the editor through p.win->Dialog(e.id) and fails with the file name if that is not a Table_Editor. Then it shows the editor, sets a current cell with Show_Cell(0, 1, 3), clears the recorded URLs, presses F1, and compares against "manual/files.html#other-models" exactly. Setting a cell matters because those looks have columns false. F1 must ignore the current column and not go to a column section, whatever cell is active. Looping over the registry instead of a fixed name list means a table added later is covered without touching the test. After each editor I hide it, and at the end I check that no error messages came up.

On the non-GUI side, the manual tests need the same reshaping. Each table's look should not also have a row in the non-table list. The two access dialogs should keep their own sections, pictures and columns, while every other table shows the shared section with no picture. The joined count should be the non-table rows plus the number of tables, so no window is lost or listed twice.